When the status-bar checks in these window tests fail, a bare string comparison says little about what went wrong, especially with Chinese text that may come back garbled or in the wrong encoding. The checks should show clearly what the status bar held next to what was expected, so failures can be diagnosed quickly.

Right now the tests read a status-bar part with StatusText and compare the result against a literal std::string. The wait loop in the save-all test assigns into a plain string and compares it to the date text, and the command-line test compares StatusText for part 0 straight against "推送总数：3". When that fails, the doctest output is two UTF-8 strings that may not print legibly on a Windows console, and nothing says how they were decoded. I want one helper that reads a part and pairs the result with the expected value, so both sides come out in the same form. That way CHECK_EQ(seen, want) is fair and readable.

I'll use a Status(bar, index, expected) call that returns a remote_status::Seen with seen and want fields. It's probably defined in a shared test header that still needs writing or checking. The wait loop keeps its 5000 ms limit and polls until seen equals want. Both call sites need updating, and I should look for any other StatusText comparisons that ought to switch too.